Today the app treats a message as delivered once the chat library accepts it. Libraries that queue messages internally may send them later or drop them, and the app cannot tell which. The app also has no way to give the library a server or account password that it keeps only in memory. I want the link to report whether a sent message actually left, and to accept such passwords from libraries that support them.

Right now CommunicateWithRetry encodes the target and text to Windows-1252, runs DapiCommunicate inside withRetry, and returns that status and nothing else. Callers get only a LinkStatus. The library layer is gaining optional exports: WadapiLastMessage, WadapiMessageState and WadapiSetPassword. When a library lacks them, the defaults say "no id", "written" and "false". So ChatLink can sit on top of these without special-casing old libraries. My plan has three parts. First, I reset lastMessageId_ at the start of every send. Second, I query WadapiLastMessage only when the status is Done. Third, I keep the id only if it is positive, because 0 means the library took no message. This way a failed or retried send never leaves an old id behind.

messageState maps the library's int16 answers to a ChatLink enum. Written and Waiting map directly, and anything else, including unknown values, becomes Dropped. setPassword converts the kind to the library constant and passes UTF-8 bytes. It returns false when the library cannot take a password. The fake library in tests needs matching switches. Tests should check these things:
- the id is nullopt without message-state support;
- the id is nullopt after a failed send;
- the n-th send's id tracks a state change from Waiting to Written;
- a password ends up stored under the right kind.